The simulator's manual page documents only pseudo-terminal devices, so users can't learn how to expose the simulated device as a raw TCP stream on the loopback, the way a Wi-Fi serial bridge is reached. The manual needs an example of serving on a TCP port that tarvel-cli can reach. The description of exit status 1 also needs to cover a port that cannot be listened on.

SimManual builds a manual page from a table of examples and a table of exit statuses, then passes it to RenderManual. The examples today cover key files, passwords, several devices with latency, dropped requests and program timing. Exit status 1 explains that a device could not be started, and gives only a missing pseudo-terminal or an unusable key file as causes. Now that the simulator can listen on a TCP port, the page should teach that mode. I'm adding a `tarvel-sim --tcp 4001` example that points tarvel-cli at socket://127.0.0.1:4001 and names it as a Wi-Fi serial bridge. I'm also extending the exit-1 text to cover a TCP port that cannot be listened on.

The options list is probably generated from AOptions, so the flag's own help text belongs with its option definition. I'm not adding a separate manual entry for it here. I still need to check that the option is really called --tcp and that a failed listen exits with 1. A test of the rendered manual should check that the TCP example appears and that the exit-1 wording names the port case.